The simulated box servers have no way to fall silent right after answering a command. Tests that need "the box is lost just after it took a step" must now time the loss inside a slow exchange, and that is fragile. The wanted outcome is a fault setting on NetworkFaults. It lets the HTTP or Telnet server answer a chosen number of further commands, not counting queries, and then go silent.

Today serveHttp sends the answer and closes the connection on a send failure or when the request is not keep-alive. serveTelnet answers each line in turn. Nothing ties silence to the count of answered commands. The lost-box test gets around this by losing the box while step 3's exchange is still running. I want a silentAfterCommands counter in NetworkFaults that both servers count down. I'll add a small helper next to TakeOne. It treats any text whose last character is "?" as a query and skips it. For a command it calls TakeOne, and when the counter lands on zero it sets faults.silent. That way the answer still goes out first, and only what follows meets silence.

Over HTTP I count only when SendAll succeeded, so a reply that never left the box does not use up the budget. Over Telnet I count after the line's answer has been sent. An empty text counts as a command. Silence begins only when the counter reaches exactly zero, so a counter left at 0 stays inert. The HTTP test should pin down several things: a query does not count, the single allowed command is answered, and the next pipelined request gets nothing. It should also check that silent is set and that the model still received all three texts. The lost-box test can then set the counter to 1 at step 2, so that step 3 is answered and the box goes silent after it.